The department tree should list its root and child nodes in the same order on the database server as on the embedded engine. Today a node whose nodeid is null may sort differently depending on the backend, so the tree's layout is inconsistent between them.

Today `LoadRootNodes` and `LoadChildNodes` in `TDeptTreeView` both sort with a plain `ORDER BY nodeid`. The embedded engine puts nulls first when sorting up, but the server puts them last. Until now the SQL translation seems to have smoothed this over by appending a nulls placement to each order term that lacked one, except the row key; the translator tests that covered it are being dropped. So, probably, that rewriting no longer happens. The ordering the tree depends on should be written in the queries themselves, not left to the dialect.

I'll add `NULLS FIRST` to both statements, root and child, so the two loaders stay consistent. It matches the embedded engine's existing behaviour, so nothing changes there. I still need to check that the engine version in use accepts that clause. Other statements across the project that sort on nullable columns probably need the same look. A test should load a tree where one sibling has a null nodeid and assert it comes first among its siblings, at the root level and under a parent.